The compilation view's CSV export, which is also the data file behind certificate printing, assumes the event layout. The header comes from the view, and every column after the first is read as a result. A cup compilation brings its own columns, so its CSV needs the cup's own captions and should treat only the actual result columns as results. The certificate column must still be inserted where it belongs.

Today csvOfListView takes the view, the certificate column and the autodetect flag. It builds the header from each column's caption in the view and adds the certificate caption before certCol. For every row, when autodetecting, it passes each column with index greater than 0 through detectedResultText. That matches the event layout, where the table is team, names, club, providers and members. A cup table brings its own captions and only some of its columns hold results, so name or club cells could get run through result detection. exportCsvFile has the same limits because it simply forwards to it.

I'll add a small struct with the captions and an optional list of result columns. A non-empty captions list replaces the view's header, and the certificate caption is still inserted before certCol. When the result list is absent, detection falls back to "column > 0", so existing callers keep the same output. That is why I keep the three-argument overload and give exportCsvFile a defaulted layout parameter rather than changing every call site. An empty but present result list means no column is detected. A captions list shorter than the column count yields empty captions through value(). The printCertificates path in the data view form needs a cup branch. Tests should pin down that the default output is unchanged, that the given captions and the certificate insertion appear, and that detection runs only on the listed columns.